When ztv-setup rejects a command line, the error message is always printed in English, whatever `--lang` says or whatever the environment's locale asks for. A Russian user who mistypes an option should get the refusal in Russian, the same way the rest of the program talks to them.

Today run_setup_program calls parse_setup_options before the application object exists, since that object needs a display. If parsing fails, it prints "ztv-setup: " plus the error string plus setup_usage() to stderr and returns 2. The option rows and parser build those error strings in English only, so the language the user chose never reaches the refusal. The parser's errors are becoming a two-language text (OptionError holding a Text built with format_pair), so here I only need to pick a language and render it. I'll do that through setup_refusal, which probably still needs the prefix and usage worked into it. It has to be checked.

Which language to use: if `--lang` was parsed before the failure, parsed.options.lang holds it and I cast it to Lang. Otherwise I fall back to environment_language(), which reads LC_ALL, LC_MESSAGES and LANG. I can't ask the application for its language setting, because there is no display yet at this point. Two edge cases matter. First, `--lang` may come after the bad argument, in which case it was never parsed and the environment decides. Second, an invalid `--lang` value itself has to be worded using the environment's language. Tests should cover Russian via `--lang`, Russian via LANG=ru_RU, and English when nothing is set, and should check that the exit code stays 2.